The video generator treats blank-style cells as permanently hidden. On the real generator they blink: 16 frames drawn normally, then 16 of background only, in text and hires cells alike. When the exact timing is selected, the emulator should blink these cells the same way. Frames the host runs without drawing should still count toward the blink. A saved state should keep the blink's position, so a restored machine resumes in the same phase. The simplified timing should keep hiding these cells as it does now.

Today `vdc_render` zeroes the pattern of any cell whose style has `STYLE_BLANK`, with no notion of time. To blink, the generator needs a frame count modulo 32, advanced when line 223 finishes and the pointers wrap. It also needs a setting for exact timing. A cell is then hidden when timing is not exact or when the count is 16 or more. Frames the host skips never reach `vdc_render`, so I'll add `vdc_skip_frame` to advance the count alone, plus `vdc_exact` to set the mode. `vdc_init` resets the count but leaves the timing setting alone, because that is a host setting. The count goes into the vdc state. That probably means a new state format version with the loader checking the count, and a count of 32 or more is rejected as "blink count 32". The machine's state tests need their version and section expectations moved to match.

The test should cover both timings crossed with text and hires. In text, a blank style at the start of the line hides both cells that follow it. In hires, a byte with its pixels set goes through the same check. The test runs 70 frames and leaves every third one undrawn through `vdc_skip_frame`. For each drawn frame, line 0 should be visible only when exact and frame % 32 < 16. It saves state at frame 19, reloads into a fresh `vdc_init`, and finishes that frame and the start of frame 20, which must be hidden. Finally it resets exact timing so other tests are not affected.